The exact-analysis benchmarks time only the long-run figures, one attempt's figures and the sweep of end conditions. The exact command now also computes each setting's gap laws and, when asked, one attempt's outcome laws. Those can take seconds to minutes a setting, and nothing times them. I want the benchmark file to cover the gap laws for all six settings and the outcome law for a few representative end conditions. That way a slowdown in either shows up alongside the existing timings.

The benchmark file has three timings today. BM_LongRunAllSettings loops over the six settings and calls solveLongRun. BM_Attempt takes a setting index, a BIG end and a REG end as arguments. The third times the end-condition sweep. The exact report now also calls solveLongRunGaps for every setting, and with the laws option it calls solveOutcomeLaw per setting. Neither of those is timed, so I add both.

For the gaps I mirror the long-run benchmark: a loop over korvale::settingCount, with each result passed to DoNotOptimize, in milliseconds. The outcome law is far heavier, so I follow the BM_Attempt argument pattern (setting, BIG end, REG end) but run one iteration per repetition. I use three repetitions, report aggregates only, and report in seconds. Letting the framework choose iteration counts on a minutes-long solve would be wasteful. I pass 1 as the thread count so the timing measures the algorithm and not the machine's core count.

For the cases, I take {0, 0, 0} (ending at the first BIG), {5, 10, 5} and {0, 300, 100}. The setting-6 case matters because its rounding repeats every 1000 games, which makes its law several times the work. Every case has to respect the limit the options check enforces: the REG end must be at most the ceiling of the BIG end plus one. All three do. The EndConditions fields are a double BIG end and an int32 REG end, so the casts follow that. I add the gap_law and outcome_law includes and update the header comment. Correctness stays with the agreement tests that compare the laws against seeded attempts of the machine.